Velmo's git layer breaks when it is not alone in a repository. The working-tree lock only guards threads of one process, so a second window or velmo-call running beside the app can write board files or commit at the same moment. Commits go ahead during a rebase, merge, cherry-pick or revert the user started. A repository with a broken HEAD reports as clean. A crash can leave temporary files that get staged. After an interrupted sync, the next sync cannot tell its own rebase from the user's. All of this should be handled safely, so that no work is lost.

Today the working-tree lock is a process-wide `std::recursive_mutex` per repository, kept in a map keyed by repo root. Board operations, commits and the sync's local phases all take it. That is enough for threads, but another process of ours shares none of that memory. I want the lock to also take an advisory flock on a file in the git directory, `velmo-tree.lock`. Only the outermost holder takes the flock, so the lock stays re-entrant. That calls for a small per-repo record holding the mutex, a depth and an fd instead of the bare mutex. Where there is no git directory, the fd simply stays unset.

Both the lock file and the other checks need to find the git directory without spawning git. Spawning git for `rev-parse --git-path` under a lock on every commit is costly, and it fails exactly when the repository is half-broken. So I add `git_dir`, which reads `.git` as a directory or as a "gitdir:" file for linked worktrees, and `git_dir_at` for a root that is already resolved. From there, `tree_in_flux` just checks for `index.lock`. Because our own git runs hold the working-tree lock, a caller holding it only ever sees someone else's.

For commits, I want `commit_all` and `commit_paths` to refuse quietly while a foreign rebase, merge, cherry-pick or revert is in progress. They should answer false and keep the phrase for `commit_refusal`, so the changes simply wait. The hard case is a rebase that carries our own mark. Our sync never commits during its own rebase. A commit made into a rebase that was cut short would be thrown away when the next sync recovers by aborting it. So `foreign_operation` counts a marked rebase too. The mark itself, `velmo-syncing`, is an RAII file created just before the rebase and deleted, ignoring errors, when the sync returns. The next sync can then recover its own interrupted rebase and report a foreign one with the sentence in `kForeignRebase`, doing nothing else.

`status` currently treats any git failure as "outside a repository, all zero". That hides a broken HEAD as a clean tree, and the sync would then act on it. The fix is to keep the zero answer only when there is no `.git`, and otherwise fail with "git status --porcelain=v1 --branch failed: " plus the trimmed stderr. Separately, crashed `fsio::write_file` runs now leave files ending in `kTempSuffix`. Both commits should first add "*.velmo-tmp" to the `info/exclude` of the common git directory, once per repo per process and on a best-effort basis. The common directory is found through the `commondir` file, since worktrees share one exclude file.

The sync entry points (`sync`, `commit_and_sync`, `sync_holding_the_lock`, `push`) and `SyncOutcome` are to be declared in this header beside the primitives they depend on. `SyncOutcome` gains `recovered` and `rebasing`, and it lists rescued folders, which needs `core/folders.hpp`. `kSilenceLimit` has to be declared before these defaults. The implementation file needs flock and fcntl, and probably the inbox and sync_deleted helpers as well. Callers of the old sync declarations, wherever they live, need a look.

Tests should pin these down: two processes contending for the tree lock, including re-entry on one thread without a second flock; a commit refused, and nothing staged, during a user's rebase and during a marked rebase; a broken HEAD failing `status` with the quoted message, while a plain directory still gives zero; the exclude line appended exactly once, with a newline added to a file that lacks one; and a sync that recovers a marked rebase but leaves an unmarked one alone, with `rebasing` set.